The random-input test's step function chooses an action through a switch on `random() % 5`. The modulus is hard-coded separately from the five cases, so adding or removing an action risks a silent mismatch. The action list should be the single place that decides how many choices exist.

Right now `RandomInput::step` draws `random() % 5` and switches over five cases: click a widget, trigger a menu entry, press a key, resize the window to a random size, and, as the default, click a box. The number 5 has to stay in sync with the cases by hand. If someone adds a case and forgets to bump the modulus, the new action never runs. If someone removes one, the default silently gets a double share of the picks. Neither mistake would fail the test.

I'll build a local array of `std::function<void()>` lambdas that capture by reference and index it with `random() % std::size(actions)`. The count then comes from the array itself, and that needs the `<functional>` include. The resize arithmetic and the `processEvents` call stay as they are. Because the lambdas keep the same order, each seed probably still produces the same action sequence as before.